When the cloud returns a study with an upload stamp far in the future, or when this machine's clock is set back, the EMR pass stores that future time in timeSince.txt. Every later query then asks only for studies newer than that time, and no new study ever produces its message. The pass should recover from such a stored time without manual intervention. It should also report what it found, so that anything skipped can be requested again by hand.

Today emrIteration asks emrQueryStart for the start of the query, which comes from timeSince.txt, and passes it straight to getStudiesSince. The writers elsewhere are being limited so they never move timeSince.txt past timeSinceLimit(), which is the current time plus kTimeSinceSkewSeconds. That stops new forged stamps from being stored. It does not repair a value that an earlier build already wrote, or a value that became "future" because this clock moved back. So before the query, inside the hl7OutputDir branch, I read the stored text. If isTimeText accepts it and strtod gives a value above timeSinceLimit(), I rewrite it as the current time using formatTimeSince. I set it to now and not to the limit, because the limit is a tolerance and not a real point in time. A value that is within the allowance stays unchanged.

If writeTxt fails, I print to stderr and return without logging. The query then goes ahead with whatever emrQueryStart reads. When the write succeeds, sendLog tells the cloud both the old and the new value, because studies uploaded before the new time are not asked for again. Tests should pin down these cases: a huge stored stamp and one an hour ahead are both set back, the query starts between the pass start and the end, and exactly one log names both values. A stored value 60 seconds ahead stays and produces no log, and in every case the new study's message is still written.